The zorvane command line is unforgiving and sometimes harmful. A mistyped option is only called unknown, with no hint of what was meant. "--nets --exact-graph" silently takes the flag as the nets file, and a repeated valued option quietly replaces the first. Worse, "zorvane p o p" reads the pins and then writes the tree over them, destroying the input. STP files with old Mac line ends (a lone CR) read as a single line and fail with "no Coordinates section". Usage errors should point to --help, near-miss options should get a suggestion, these misuses should be refused before anything is written, and CR, LF and CRLF files should read alike.

Today a usage error prints a single "zorvane: ..." line after the usage line, and nothing tells the user where to look next. I want every usage error to end with "Try 'zorvane --help' for more information." The existing expectations for a non-STP first file, four file arguments and "--exact-graph=yes" have to gain that suffix. Unknown options should also suggest the nearest real one. A match is one edit or a swap away, or two for longer names, or the typed name begins with a real option ("--no-refine-please") or is the start of one ("--stage"). "-nets" maps to "--nets", and "--thread=2" is judged on its name alone. "--frobnicate" and "--fo" get no guess. That last case tells me the prefix rule needs some minimum length before it applies.

Option values come next. At present the parser takes whatever word follows --nets or --threads, even another option. The rule I want is that a value which looks like an option is refused with "--nets needs a file; --exact-graph is an option". A dash stays a file meaning standard input. A value after "=" is taken literally, so "--nets=--odd" still reads a file named --odd. A valued option given twice is an error. A flag given twice, such as --exact-graph, stays harmless. A trailing "--nets" with nothing after it just needs a file.

The overwrite is the serious one. Comparing path strings would only catch the identical-name case. It misses "./obst.txt", a symlink, a hard link and "../dir/pins.txt", and canonicalising the path still cannot see a hard link. So I compare file identity, device and inode, of each existing input against the output. Standard input counts through its descriptor, so "- obst.txt pins.txt <pins.txt" is caught. When the names are identical the message says the file "is named as an input and an output"; otherwise it says the two "are one file, an input and an output". Both end "; write the output to another file". The check must run before any read or write, and the inputs must be left byte-for-byte intact. Non-regular targets like /dev/null must not trip it, since writing there loses nothing. A missing input has no identity, so "nope.txt obst.txt nope.txt" should fall through to the ordinary read failure, status 2.

For line ends, the tokenizer in readInput only counts '\n'. A CR-only pins file therefore numbers every record line 1, and the STP reader, which goes line by line, sees one huge line. I'll define a line end as LF, a lone CR, or CRLF counted once at its LF, and use it both for counting and for a shared nextLine helper. The tree-file parser has the same CR problem.

The same option handling probably belongs in treegen and treecheck too: "--nets --json" in treecheck, "--jsno" suggestions, and two treegen outputs that resolve to one file. Those programs likely share a parsing helper; I still need to check how much of it is common.

The tests should pin down the exact stderr for each suggestion case and each value or repeat case, with out.txt never created. For the overwrite cases I'll set up a symlink and a hard link, check the message prefix and the help tail, and confirm both inputs are unchanged. For STP, CR and CRLF versions must produce the same tree as LF, and a malformed DD record must be reported at line 6 in every variant.